When a recording's attributes or a level's parameters are saved, the result is only "saved" or "not saved". An edit that actually reached the recording, but whose save could not be confirmed (for example, a journal sync failed), is reported as a failure. The dialog then offers to write it again. The edit is also not tied to the file the dialog read, so a recording that changed or was replaced in between can receive it anyway. Saves should say which of the three things happened and only ever land in the file that was read.

Today `EditResult` carries only `bool saved`, a `Reason` and the attributes `written`. The dialogs read that flag and either close or show why and let the user try again. That conflates two different states. In one, nothing reached the recording. In the other, the attributes are in the file but the final sync did not confirm them. In the second case, offering to write again is wrong: the edit is already there, and rewriting just repeats it. What the user needs is the system's explanation, that a power cut may still undo the edit and the next open settles it, plus a way out. So `saved` becomes an `EditOutcome`: refused, saved, or written but not confirmed. It defaults to refused, so a result built on an early failure path says "nothing reached the recording" without further work. `Commit` on the writer already moves to returning that outcome, so the window just carries it through.

The second gap is identity. `SetFileParam` and `SetFileAttributes` name the recording only by a path. Between the dialog reading the recording and the user pressing Save, another program can rewrite the file or put a different one at that path, and the edit would go there silently. I'm adding a `FileIdentity read` parameter, obtained when the dialog reads (HdfPropertyReader::FileRead), and binding the writer to it. The attribute edit is refused where the file changed since it was read, because its "previous" values would no longer be true. A level's Save writes its parameters over whatever the file holds, but only into that same file. The comments need to say this plainly. The old sentence "unsaved, none of them reached the recording" no longer covers every non-saved case.

The busy cursor bookkeeping (`BeginWaiting`, `EndWaiting`, `m_waiting`) sits in the window and is paired by hand around each `Run`. It is easy to leave the cursor stuck when a job fails on the way and its completion never runs. `Run` now takes a kind (a read, for instance) and a third callback that turns a failure `Reason` into the job's result. That lets the completion path always run. The waiting indication probably belongs in `RecordingJobs` keyed on that kind, so the window's counter can go. For the reads, the failure callback needs a `RecordingVerdict`. I'm giving the window a static `WorkFailed(path, why)` that fills the state, reason and `CouldNotOpen` refusal text. `Unsaved(why)` plays the same role for edits.

`RecordingWork()` existed only so tests could reach the jobs. I'd rather make `m_recordingJobs` a child object of the window named "RecordingJobs" and let tests find it that way. That drops a public accessor that invites callers to queue work around the window. I still need to check that `GuiTest::WorkDone` and `SaveDone` look it up by that name.

Edge cases. A job whose body fails must still hand the window a result, or `m_managing` stays set. The failure callback covers that. A tab closed while its refill was pending is still skipped. An unconfirmed save must not re-enable the editors. `SetFileAttributes` must name `written` only when the attributes are in the recording, which holds for both saved and unconfirmed.

Tests should pin down a few things. An unconfirmed save keeps the dialog open with exactly the explanation text. It removes Ok or Save, leaves only Close, disables the editors, writes each attribute once, binds "as read", and commits once. This must hold for both the attribute dialog and a level's dialog. The existing attribute test moves to comparing `outcome` with `kSaved` and passes a default `FileIdentity`.